The global tree reader/writer lock can let a steady stream of readers hold off a mutation or destruction indefinitely. Writers should get priority, so that tree changes always make progress under heavy read traffic. The lock should also stay usable while the process exits.

Today TreeLock() returns a function-local static std::shared_mutex. Its reader/writer fairness is whatever the platform gives. With glibc's default that probably means readers win, so a writer can starve while readers keep overlapping. Because the static is destroyed at exit, other libraries' statics that still hold handles may touch a dead lock during teardown. I want a writer-preferring lock, and std::shared_mutex exposes no knob for that. So I'm wrapping a pthread_rwlock_t in a small TreeRwLock class. It is initialized with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP and has lock/unlock/lock_shared/unlock_shared, so std::unique_lock and std::shared_lock keep working at call sites. I allocate it with new and never delete it, so it outlives exit-time destructors.

The nonrecursive kind deadlocks if one thread takes a read lock twice while a writer waits. The header comment claims no path does that, but I should still audit it. The header now includes pthread.h instead of shared_mutex, so any source file using std::shared_lock must include <shared_mutex> itself. A test should pin down that a waiting writer gets in while readers keep arriving.